The yearly step is tied to the one pair of draw routines it always calls. That makes it impossible to run a whole year with the faster counted draws and then again with the old per-female loops and compare the two. Tests and benchmarks need to run the same year with either pair of draws, and the program's behaviour must not change.

Today YearlyStep records OldTotal and runs CheckCalvesFit. It then calls the free functions MortalityAndAgeing and Births directly, advances Year with 32-bit wrapping, and goes on to set the cell text, totals and growth sums. Those free functions are being rewritten to count each class's draws in bulk. Their results must equal one draw per female, down to Pop, GeneratorSeed and every later sum. The strongest check is to run whole years both ways from the same state, so the step needs a way to take its draws from outside. A template parameter or a std::function would also work. Two plain function pointers are simpler, though. They keep the step's code out of the header, and the per-female reference loops fit them directly.

I keep the two-argument YearlyStep as a thin forwarder that passes the production pair, so existing callers see no change. The header gains an overload and the draws type, and the comments say it is used by tests and benchmarks. The order stays the same: CheckCalvesFit still throws before any draw. A test should feed random tables through both pairs, including negative counts, kMin, lane-edge sizes and out-of-range rates. After every year it should compare state, seeds, the bit patterns of the float sums, texts and any failure raised.